The view's editing mode is carried around as a plain int. Any integer can be stored in it, passed where a mode is expected, or compared against it. The tests make this plain: they set modes as bare numbers like 12, 20, 52 or 70, and a reader has to look up which mode each number means. The mode should be its own strongly typed value, so a stray int cannot stand in for it and every use names the mode. The numeric codes must keep their values, because the families and the help topics are built on them.

Today EditMode is an unscoped enum whose enumerators have a Mode prefix, such as ModeThreadSelect = 1 through ModeTransformationControlPoint = 72. Almost nothing uses it as a type. FamilyOf, BaseModeOf, ContextPopupFor, IsPatternMode and ChoosePointer all take an int, and ComputeDrawSwitches copies state.editMode into a const int. The enumerators convert to int without a cast, so any integer can pass for a mode. In the card drawing tests, SwitchCase holds `int mode`, and the scenes assign numbers like 12 or 20 straight to state.editMode. A wrong literal there would compile and test the wrong mode without anyone noticing.

I'll make EditMode an `enum class` over int and drop the Mode prefix, since scoping makes it redundant: EditMode::ThreadInput reads better than EditMode::ModeThreadInput. The values stay exactly as they are. FamilyOf groups modes by tens (20 to 39 are patterns, 40 to 49 image, 50 to 69 fillers), and the header comment says the codes are also the view's help topics. Renumbering would break both.

I could keep the unscoped enum and only change the parameter types. That is less churn, but the implicit conversion to int would remain, so literals would still compare against modes and assigning a mode to an int would still compile. The scoped enum is what actually closes that gap. The cost is explicit casts wherever the number really matters. FamilyOf reads the tens, so it casts once into a local `int` and keeps its range checks unchanged. Anything that turns a mode into a help topic ID, or reads one back from storage, will need a static_cast too. I still need to check the help and F1 path and any persistence of the mode for implicit int uses.

Every switch and comparison has to change over. That covers IsPatternMode, ComputeDrawSwitches, the element-in-progress branch in DrawCard, the ThreadInput rubber-band line in DrawOverlays, ChoosePointer, BaseModeOf and ContextPopupFor. CardViewState::editMode becomes an EditMode, so code that assigns it, such as the mouse handlers and the reset that falls back to BaseModeOf, also needs updating. The compiler will flag each of these, which is exactly the point. One thing to watch is switches with a default branch. IsPatternMode still lists six pattern modes and leaves out the rubber band (24), and that behavior must not change. The conversion alone keeps it, because I'm not touching the case lists.

In the test file, SwitchCase::mode becomes an EditMode, and each literal maps by value: 1 to ThreadSelect, 52 to FillerOutline, 21 to PatternFirstEnd, 70 to Transformation, 41 to Image, 12 to ThreadInput and 20 to PatternSelect. The expected DrawSwitches rows stay unchanged. The table should keep its current coverage. It should pin down that FillerOutline turns fillers off both on screen and in print, that PatternFirstEnd hides patterns on screen, that Transformation turns on transformations only on screen, and that Image sets imageMode in both paths.

It would also be worth a small check, probably a static_assert or a test, that FamilyOf and BaseModeOf still return the right family and base mode at the edges of each decade, 20, 31, 41, 52 and 70. That confirms the cast inside FamilyOf kept the boundaries intact. ContextPopupFor could be checked the same way, so it still returns none for the drawing and dragging modes.